StockList's Get and Set are out-of-line calls, and the turn's sums and price calculations ask for stock quantities by the thousand. That call overhead is wasted on such tiny accessors. They should be cheap to call from hot loops, with exactly the same behaviour past the end.

Right now Get and Set are declared in the header and defined in the source file. Get looks up the entry with At and returns its quantity, or 0 when At gives none. Set writes the quantity only when At finds an entry. Both are a null check and one call. Since the turn's summing and pricing hit them thousands of times, the cross-file call probably costs more than the work itself. Unless link-time optimisation is on, callers in other files cannot inline them.

I'll move both bodies into the class definition as inline members. I'll keep the logic exactly as it is and delete the out-of-line definitions next to MakeRoom so there is no duplicate. Caching quantities elsewhere would be more invasive. The header should probably already see StockEntry's full definition for At's callers, but I still need to confirm it does, since the inline bodies call GetQuantity and SetQuantity. A test should pin down that Get returns 0 past the end and that Set past the end changes nothing.